The image histogram tools give numbers that disagree with a straightforward reference computation such as numpy. The pair-difference histogram misses some pixel pairs: in a 2×2 region, the pair of the two off-diagonal pixels is never counted, so totals fall short of n(n+1)/2. The block-mean f1-vs-f2 plot treats pixels beyond the image edge as zeros, which drags down the means of edge blocks. Remapping an image through a profile pushes out-of-range values to just inside the curve instead of clamping them to its end values. All three should match the plain definitions, and the tests should pin the numbers down.

Today the pair-difference histogram walks pairs in a way that skips some of them. In the 2×2 test with values 0, 1, 3, 7, the current expectations list pairs from (0,0) to all four pixels, from (0,1) to itself and (1,1), from (1,0) to itself and (1,1), and (1,1) to itself. The pair (0,1)–(1,0), with difference 2, is missing, so the second bin reads 1 where it should read 2. That pattern suggests the inner loop only looks forward in both row and column from the first pixel, instead of over all later pixels in reading order. The fix is to count every unordered pair once, each pixel included with itself. I won't go the other way and count ordered pairs, because that doubles the off-diagonal counts and breaks the existing expectation of 5 in bin 0.

To check that more than the tiny case is right, I want a 3×4 region with values (r·4+c)²/10. It has 12·13/2 = 78 pairs. With 200 bins the counts must add up to exactly 78, so no pair is dropped and none falls outside the range. With 5 bins of width 4 on [0, 20), the counts must equal what numpy.histogram gives: 44, 20, 12, 2, 0. The largest difference is 12.1, well inside the range, so the closed-or-open upper edge of the last bin doesn't matter here. I set the ROI explicitly as left, top, right, bottom so the region covers the whole image.

For f1_vs_f2, a block that runs past the image currently divides by the full block area, so the missing pixels count as zeros. With block size 3 on a 4-row image, the second block holds only row 3, and the x mean comes out 4/12. The right value is the mean over the pixels that exist: 1.0 for x, and (12+13+14+15)/4 for y. The number of points returned stays 2. So the divisor has to be the count of in-image pixels, not the nominal block size. I'll assert y too, since that catches a fix that only corrects one channel.

For map_image_y, values below or above the curve's x range are currently nudged just inside, about 2e-6 from the ends, and then interpolated, which gives near-end values instead of the end values. numpy.interp clamps to the first and last y, so an input of 5 on the identity curve 0..2 should map to exactly 2, and −1 to exactly 0. In-range values such as 1.5 and 1 stay as they are. The nudge should go, and the tests should use exact float equality instead of the tolerances that allowed for it.

These changes probably go together with related inversion and crossing fixes in the profile code, where clamping now follows numpy.interp. I still need to check whether other callers of the histogram or mapping code relied on the old nudging or on the zero-padded means, such as exported plots or saved results that are compared numerically.